The "Lijnen" window is far too wide. It is laid out as a 520-pixel table with a header row and six columns, so it cannot sit in a narrow column beside the logbook. That does not work on a laptop screen crowded with display windows, nor on a full-HD screen right of the track plan. It should be as narrow as the logbook and still show, per line, its letter and state, how long it has been on its step, the step in words, and what the watch noticed. When nothing was noticed, it should show what is usual there. The watch's messages and step descriptions must become short enough to fit.

Today LinesWindow builds a 520-pixel-wide fixed dialog. A header row of white captions from kHeaders sits over six label cells per row, placed by kColumns: letter, state, step, words, since, usual. A second line, row.note, spans from the state column to the right edge in dark red and holds the mark words and any departure note. Each row is 34 pixels high. The words column alone is 242 pixels wide, so the window cannot shrink without giving up the table.

I am moving to a stacked layout 204 pixels wide, matching the logbook, with no header. Each row becomes three text lines of 13 pixels in a 40-pixel row. The bold letter sits at the far left. Line one holds the state, with the "since" time right-aligned in a 50-pixel slot. Line two holds the step number and its words together. Line three holds what the watch noticed, or else "normaal" and the usual duration. Folding the usual time into the third line gives up showing it beside a warning. But the stall message already names the usual time, and outside a warning the line would otherwise be empty. The step number moves in front of the words, so the Stap and Normaal columns go away.

I considered keeping the table and only narrowing it. At 204 pixels the words column would be almost nothing. So the Row struct swaps its array of six cells for named labels: letter, state, since, words, note. A small helper places a label on a given line, and another builds the third line. The header comment should say what is now shown and in what order. It should also mention the yellow row for a memory nobody sets, which the old comment left out.

Text that used to sit in a wide column now has to fit about 180 pixels. The texts from LineWatch get shorter. The stall words become "Staat stil! Normaal …", dropping the elapsed time, which the since label already shows. The memory message and the departure note are trimmed, and the operand error becomes "(bestaat niet)". The HOLD wording is cut down. I will check the other step descriptions in StepInWords for length too. Whatever still overflows gets a tooltip on the whole panel with the words and the note. I set it only when the note changes, so it is not rebuilt on every sync. The note turns dark red only when the row carries a mark. A plain "normaal" line should not look like a warning, so that style moves into the branch that already reacts to a mark change.

On edge cases: when the line is not on a real step (step outside 1..kSteps), both since and the words line stay empty. Previously the words showed regardless, so line two simply goes blank off-step. When a line has no usual time and no notes, the third line is empty. A departure note without mark words must not start with a stray space. The window height drops to kLines times the row height plus a small margin. In the tiling order I am putting the lines window ahead of the logbook, so the two narrow windows share a column in the intended order.

The LineWatch tests must pin the new exact strings. That covers the stall words without the elapsed time, the stopped-setter and nobody-sets memory messages, the missed departure, the nonexistent sensor, and the shorter HOLD text. Those texts are the contract the narrow window relies on.